The routine-metadata test double has two accessors, getInputMetadata and getOutputMetadata, that repeat the same logic: report an error on the status when configured to fail, or otherwise add a caller reference and return the metadata. Remove this duplication so the two cannot drift apart. Observable behaviour stays the same.

At present getInputMetadata checks metadata_fails, and on failure calls set_error(status) and returns nullptr. Otherwise it calls in_->addRef() and returns in_. getOutputMetadata is an exact copy with output_fails and out_ in their places. If the reference rule or the error path changes later, someone has to remember to edit both copies. Both accessors are const and only read members, so I can pull the shared logic into one static helper that takes the status, the failure flag and the metadata pointer. I make it a template on the metadata type. That keeps the return type exact without any casting.

Behaviour does not change. On failure the error is set and no addRef happens. On success exactly one reference is handed to the caller. The helper dereferences the pointer only on the success path, just as the current code does. Existing tests that exercise both the failing and the succeeding paths for input and output should keep passing, which pins the refactor down. They should check the error status, the returned pointer and the reference count.